When a read-ahead has not finished loading a big table, the table that comes to take the rows just sits waiting for the background thread. On large tables that idle wait is visible. The waiting side should help read the remaining rows so the load finishes sooner.

Today the Backend interface reads rows only through scan, which walks a whole table (optionally narrowed by a KeyPrefix) in one pass. So the read-ahead thread has to read every row itself. A table that arrives to take the rows can only wait, even though it could open the file on its own and read part of the table. What is missing is a way to read only the rows between two row numbers without stepping over the ones before them. I am adding scans_row_ranges, which defaults to false, and scan_rows, which gives rows first to last inclusive in storage order. The base scan_rows raises an invalid-call error, so only engines that can do this need to implement it. SQLite can, because its rowid bounds a range directly in its tree. The callers use row_estimate to size the ranges.

Splitting by row number fits better than offsets or paging through scan, because only rowid lets SQLite seek straight to a start point. Ranges may be sparse or empty, and rowids can go past the estimate. The last range therefore probably needs an open upper bound. A test should check that the ranges, joined in order, give the same rows and locators as one full scan, with and without a prefix narrowing.